Tight interpreted loops run slower than they should. A `while` loop whose condition compares a local with a local or an INT literal pays the general condition and dispatch cost on every pass. A simple `i += 1` on an INT local also goes through the full update path every time. Counting loops are common in user scripts, so they should run faster, with behaviour and results unchanged.

Today `whileStatement` runs every while loop. Each pass evaluates the condition through `holds` and then runs the body through `loopPass`. `updateLocal` resets the result, checks `stopped_`, and takes the general arithmetic route even when both the variable and the amount are plain INTs. I want a templated `whileCompare` per comparison kind, chosen by `whileCompareHandler` when the condition is a `localTest` comparison and returning null for any other condition. The compiler's WhileStmt case then swaps the op's run handler for it. I prefer this to adding more branching inside `whileStatement`, because picking the handler once at compile time takes the per-pass dispatch out of the loop.

For updates I split `updateLocal` into a small fast path plus an out-of-line `updateGenerally`. The fast path handles only an INT variable without a path and an INT amount. The result must be UNDEFINED without a path, the interpreter must not be stopped, and `intOperation` must succeed. Only under those conditions is writing over the values in place safe, because nothing needs releasing. Overflow, FLOATs, paths and a stopped interpreter all go the general way. Tests should pin down the loop results, overflow promotion, and `break`/`continue`/`return` inside these loops.